The pooling kernels repeat the same loop that walks a window's taps in blocks of at most 255 and flushes the 16-bit partial sums. The copies could drift apart. Each kernel should supply only its own per-tap add and flush, with the results unchanged.

Both window_sums and window_sums_wide build a TapRuns for the window. They step through its runs and taps, adding each tap into 16-bit lanes. After every 255 taps they call flush, and they flush once more at the end. The 255 limit is the largest count of 8-bit values a 16-bit lane can sum without overflow. The bookkeeping of held and step is subtle. One copy could get a fix that the other misses, and the two kernels would then diverge. Only the per-tap add and the flush differ between them: one widens one vector and the other widens two.

I'll put the walk next to TapRuns as an always-inline template that takes add and flush callables. That keeps the inner loop free of call overhead, and each kernel passes a lambda. The final flush stays unconditional, including when held is zero right after a block flush. So a flush must still be harmless with no taps held, as it is now. Tests should compare sums for windows whose tap count is below, exactly at, and past multiples of 255, across several runs.